The test helper that starts a private Xvfb server exists twice: once inside this gameplay test file and once in a shared support location, and the two copies have drifted apart. The shared copy can leave the test runner waiting on a child process after the test is over, and does not silence Xvfb's stdout. I want a single helper with that behaviour fixed, used by this test too, so future fixes land in one place.

This file defines its own PrivateXvfb in an anonymous namespace. It forks, closes every descriptor from 3 up to 1023 except the write end of the pipe, sends stdout and stderr to /dev/null, and runs /usr/bin/Xvfb with -displayfd. It then polls the pipe for up to 15000 ms for the display number, and the destructor sends SIGTERM and reaps the child. The other copy, which is probably the shared one, still closes only the read end of the pipe in the child and redirects only stderr. So any descriptor the runner inherited stays open in Xvfb and keeps the runner waiting. It also does not flush stdio before fork, so buffered output can be written twice. I am moving the fixes into the shared helper rather than keeping two copies in sync. Then this file includes the shared header and drops its local class, while Now_Ms and the rest stay as they are.

The shared version keeps its early return when /usr/bin/Xvfb is not executable, and exits with 126 when freopen fails. With that return, a missing binary gives an empty Name() at once without creating a pipe or forking a child. I still need to check that this test treats an empty name the same way it did before. The system headers this file used only for fork, poll and waitpid may now be unused. A test should confirm that the runner exits promptly after the fixture is torn down, and that Name() is either empty or of the form ":N".